When the camera library in use is our simulator rather than the maker's VnxCamLib.dll, nothing in the CLI output says so. Someone can then mistake simulated identity readings for a real camera. The info command's output should flag that the answers are simulated. Failure messages should also append odd library results in a cleaner form than a parenthesised tail.

Today the info action's Run fills outcome.fields with vid, pid and flash_size read from the device, plus identity mismatches when an expectation is given. Nothing records where those answers came from. If the loaded VnxCamLib.dll is our simulator, the JSON looks exactly like output from real hardware. I'll include the library header and set a boolean "simulated" field only when library::Simulated() is true. Output from real hardware stays as it is, and a consumer only needs to test for the field's presence. In the other file, Initialized() will also send a console notice through m_context.Inform, gated on m_io.errorIsConsole. Presumably that keeps the notice out of machine-read error streams, which still needs a check.

Separately, Execute appends odd camera results to a failed outcome's error as " (a, b)". Parentheses read like an aside, but these results are often the actual explanation. So I'm switching to "; " followed by the joined results. OddResults in the other file changes to ": " for the same reason. On success the notes are still reported through Inform, unchanged. Tests should pin the simulated field being present only under the simulator, and the exact new error suffix text.